The augmented Dickey-Fuller calculator keeps its working memory in a per-thread static that holds on to memory for as long as the thread lives. Its memory should belong to the calculation context the caller passes in, so that its lifetime follows that context and not the worker thread.

Today augmented_dickey_fuller holds a thread_local adf::Workspace. A warm worker thread therefore allocates nothing per series. To stop long series from pinning memory, the function calls ws.release_beyond with kKeptDoubles, which is 1 << 22 doubles, after the distinct autolag keys are computed. That memory is tied to the thread, not to the Context that already hands out scratch buffers, and the hand-picked threshold is only a rough guess. The Langevin calculators are moving to ctx.workspace<...>() at the same time, so I am making ADF match them by taking adf::Workspace from ctx.workspace<adf::Workspace>().

With that done, the release_beyond trim and its constant go away. Whatever owns the context now decides how long the buffers live. I still need to check that Context default-constructs adf::Workspace and can keep one instance of each type. Tests should pin that the ADF results per parameter set stay the same, and that repeated calls on one context give the same output.